When a batch reads a snapshot group back, the next listing of that group is answered from the cached rows if no command ran in between. A poll that pauses and then lists the group again can still get those old rows and miss what the array finished meanwhile. Cached rows should be reused only right after the read-back. After any pause, the array must be asked again.

Right now getSnapshotGroupList returns the rows held in m_oReadBackRows whenever the group matches, the call is not by LDEV, and kept.commandsRun equals m_nCommandsRun. A wait loop that sleeps between polls runs no command, so the counter does not change across the pause. The first listing after a 30 s wait could then be served stale rows even though the array's state has moved on. The command counter tells me whether we changed anything. It cannot tell me whether time passed, so I record the monotonic time from ZrClock in readBackGroup and require the hit to fall within a short freshness window of one second. Every poll pause is far longer than that. Using the clock abstraction lets fake clocks drive it. Clearing the cache on sleep would mean hooking the clock or every wait site, which is more intrusive.

The header struct gets a readAtMillis field, and its comment now mentions the pause. The delete handler tests' poll counts need a look, since the read-back now probably saves a poll there. A test should list once from the cache, then unmap, sleep 10 s on the fake clock, and check that the array is asked again.